When a run is recorded by setting QUARVEL_RECORD, the input recording is written through an open file handle and only closed at shutdown. If the game crashes or is killed, the file can be left incomplete or cut off partway through a line. A recording of a crash is exactly the one we most need to replay, so the file on disk should always be a complete, loadable recording. It should never be more than a few seconds behind the actual play.

Right now OpenRecorder fopens the path from QUARVEL_RECORD with "w", writes a header, and RecordInput fprintfs each formatted event to the open FILE. System_Shutdown fcloses it. Anything still in the stdio buffer is lost on an abnormal exit, and what did reach disk can end mid-line. Flushing after every frame would narrow the window, but the file could still be half-written at the moment of a crash. So I'll keep the whole recording as text in memory instead. I'll replace the FILE* with a recording flag, the path and a recordText string, and rewrite the full file through WriteWholeFile from engine/paths.h. Per the member comment, that writes through a temporary file and a rename, so the visible file is always a whole recording. The rewrite happens at open, whenever RecordFrameEnd finds at least 600 frames since recordWrittenFrame (about ten seconds), and again in System_Shutdown.

Rewriting the whole text each time costs more as a run gets longer, and memory grows with the run, but recordings are plain text and that seems acceptable. A failed write is logged and recordWrittenFrame still advances, so a bad path logs once per interval rather than once per frame. RecordInput now checks recording itself, so the guard in Random_Seed can go. A test should kill a recorded run partway and check that the file parses, keeps the header and seed line, and replays up to the last write.